The psychoacoustic model takes a logarithm for every scalefactor band of every frame and block, long and short, to turn unpredictability into a tonality index. The quantiser needs that index only for the few bands that could become noise bands, so most of this work is wasted. Keep the coded output identical while dropping that per-band cost.

Today bandTonality computes the energy-weighted unpredictability y for each band and right away stores -0.299 - 0.43 ln y, or 1 when y is not positive. PsyBandResults carries longTonality and shortTonality, and psyThresholdAnalysis copies them through. Every band of the long analysis and of all eight short blocks pays for a std::log. The quantiser reads the results one frame later, per the header, and uses the index only for candidate noise bands. So I want the model to store y as it is and let the quantiser apply the formula on demand. Putting the formula in one exported tonalityIndex function keeps a single definition, including the y ≤ 0 case that gives 1, so the index comes out exactly as before.

This renames the fields to longUnpredictability and shortUnpredictability. Every caller of quantizeBlock has to pass the new arrays: this channel-quantisation routine, Encoder::transformAndQuantise, and the benchmarks. quantizeBlock itself probably needs a look so it calls tonalityIndex where it reads the value. Since the per-band copy is now a straight array copy, plain assignment can replace std::copy. The silence test should still show a tonality of 1 when it goes through tonalityIndex, which pins down the non-positive branch. The coded output should not change at all.